Right-clicking a column header in a result table and then choosing a sort entry does not sort by that column. The header press is ignored, and the sort uses whatever cell was last pressed, or the composite key. A press on a column head should choose the sort column, just as a press on a cell does.

Today the grid records only the viewport point of the last mouse press in its mousePressEvent. SortDeleteCommands::ColumnAt maps that point through indexAt, falling back to kCompositeKeyColumn when no valid index lies there. The header is a separate widget with its own viewport, so a press on it never reaches the grid's mousePressEvent. The stale cell point survives, and the sort picks the wrong column. A stored point also cannot stand for a header press, because header coordinates are not cell-viewport coordinates. So the grid should keep the resolved column and not the point. It sets the column on a cell press, or -1 off the cells. The existing eventFilter should also catch presses on horizontalHeader()->viewport() and use logicalIndexAt, which gives -1 outside any section. ColumnAt then takes only the grid and maps a negative column to kCompositeKeyColumn.

The header comments and the Sorting caller need updating to match. A test should press a cell in one column and then a head in another, and check that the status message names the head's column. It should also cover the date head, where date and time sort together, and check the resulting row order.